Textures currently load lazily at their first draw, so reading their image files stalls frames mid-scene, and a restore after a device reset does the same. Textures should load when they are asked for or restored, never during a draw, and restores with many textures should not pay for decoding every file one after another on the main thread.

Today setTexture calls texture->prepare(withMips) before binding. prepare makes the texture when it is pending, or remakes it once a mipmapped draw meets a texture that was built without mips. restore only releases the texture and marks it pending. So each image file is read and decoded inside a draw, and a texture can be loaded a second time when a later draw samples mip levels. I am dropping prepare, make, pending and the withMips argument. restore will release and then call loadTexture straight away, and YFilterTexture gets its own restore that builds from its source. Loading stops depending on draws this way. Since the draw no longer asks, the mip decision moves with the decoded picture.

Because every load now happens up front, I can decode ahead. restoreRenderResources gathers the names of the non-filter textures in the order the walk will load them and passes them to a virtual decodeAhead. The base version does nothing. The D3D renderer hands the list to a picture decoder, and loadTexture takes the decoded picture rather than reading the file. I use a scoped object to clear the list afterward, because anything not taken has to be dropped, and resources created during the walk can load without having been queued. The tests should pin down that a shader file loads its texture when the file is read, that a restore releases and then loads, that a draw causes no load, and that an invalidated texture stays released until the next restore.